The command-line help tells users about the rules, the limit and where the calibration file lives, but nothing about using the window. Someone who runs the program from a terminal gets no hint of the right-click menu and its contents, the hidden calibration panel shortcut, or the keys for zoom, reload and copying results. These features are easy to miss, so the help text should list them.

Right now describeCommandLine builds the description from a few QStringLiterals. The last one ends with the sentence about reading the calibration from calib::calibrationFilePlace() at start and saving it on closing, with no trailing newline. Help only covers command-line use. The calibration panel opens on Ctrl+Alt+Shift+G and has no visible entry point, and the context menu holds most of the analysis: rules, region, histogram with a suggested limit, lesions, and the Objects window. A user reading --help would never find these.

I'll add a newline after the calibration sentence and append one more QStringLiteral with an "In the window:" section. It has indented lines for the context menu, which also opens with Shift+F10 or the Menu key, then the calibration panel and its scale options, then Ctrl+0 and Ctrl+1, Ctrl++ and Ctrl+- for zoom, F5 to reload unmarked, and Ctrl+Shift+C to copy. I keep it as plain text in the same description rather than adding options, since these are window actions and not arguments. The .arg() call has to stay attached to the calibration string and not to the new one. The wording should match the real shortcuts, including the status-line hint about Ctrl+0 and Ctrl+1 that large pictures now get, so that the two stay consistent. It is probably worth checking the help output to confirm the lines wrap sensibly.